When a decoder has no schema, begin() reads the whole first body to infer the column types. Later the stream asks to build that same body, and the decoder reads and decodes it a second time. For MessagePack bodies this roughly doubles the work on the first batch, which is often the largest. The first body should be decoded only once. Its batch should come out of the typing pass and be handed to the stream when the stream reaches that body. Batches, types and errors must stay exactly what they are today.

Today decoder_begin calls Table::begin through over_body, and begin runs infer_rows over the first body's rows to settle the types. The stream then calls decoder_build, which calls Table::build on the same body. That opens the source again and walks every value again, this time appending into column builders. The table side will gain a typing pass that builds the first MessagePack body's columns while it types them. My part in the decoder is to keep that batch tied to the body it came from and to hand it out at the right moment.

In begin, once the table reports first_ready(), I keep a strong reference to the body in a new DecoderObject field `first`. In decoder_build I take that reference out with std::exchange, so it is consumed on the first build call whatever happens next. I return the prebuilt batch through take_first only if this is the first build, the body is the identical object, nothing is busy, and first_ready() still holds. first_ready() fails if a column's type has changed since the batch was built, for example when a later call widens a type; None and Unknown count as equal. In that case I fall back to the normal build. I compare by identity rather than by content because it is cheap. It is probably sound only for immutable bodies like bytes, and that needs a check against what over_body accepts, since a mutable buffer could have changed since begin read it. Dealloc has to clear the reference. When the cached batch is not used, the table-side batch probably still needs dropping; that needs a look.

Tests should pin down several cases. A schema-less MessagePack stream's first batch must equal what a plain build produces. The cache must be used once only, and a repeated or different body must build normally. A type change after begin must force a rebuild. A first body that fails during typing must still report its error where it does today. Reference counts must not leak when the decoder is dropped before building.